The controls page does not keep up with the keys. The key table is the only place that says what a key does, but nothing builds the list of keys shown to the player from it. So a list written elsewhere can drift: a key gets added or changed and the page still shows the old one, and a key that flips a setting may be described differently from that setting's row on the options screen. I want the keyboard and pad controls listed from the key table itself. Keys that do the same thing, or two halves of a pair, should share one line. A setting key should use its setting's own wording.

Today the key table maps each key to an action in five places: playing, menu, name entry, options and replay. It holds nothing a person could read. The options screen's Controls page gets no rows of its own, so whatever lists the controls has to be written by hand, apart from the table. The table is also declared with 31 entries but holds 30 rows, which leaves a trailing row of zeros. I will make the declared size match the rows while I am in it.

The fix is to give every row two more columns: the name the page prints for the key ("PgUp", "PrtSc", "Escape") and a short help text. For the keys that flip a stored setting, such as bloom, filter, shadow, mirror, frame rate and frame limit, I don't want to write the words a second time. Their help is a null marker, FromSetting. A small helper turns that marker into "switch|" plus the help of the setting that settingFlippedBy returns for the row's playing action, looked up through declarationOf. So the page and the options screen cannot say different things about one setting. This depends on the setting table's header giving a help string for each declaration. That needs checking as part of this work, together with flipSetting in the game flow, which now goes through the same mapping.

For lines to be shared, a help text can carry a stem and a tail split by "|". Two rows next to each other with the same stem join, keys as "Up / Shift" and tails as "right / left". Tailed lines stop at two keys, so "switch" gives "B / F", then "L / M", then "F2 / F6" instead of one long run. A row joins only if both rows have a tail or neither has one. Rows with no tail, like Left/Right or F12/PrtSc, join on plain equal text. Because joining only looks at the row just before, order in the table now matters. Down moves ahead of Up so Up and Shift sit together. F6 moves up beside F2 so frame rate and frame limit share a line. Moving rows is harmless for lookup: the lookups this change touches take the first row matching the key, and no two rows have the same key.

Rows with empty help, Enter and Backspace, are left off. The pad's buttons are split from the keyboard by key number, treating everything from vk::PadA upward as the pad. That only holds if the pad codes really are the highest ones in the virtual key list, which I still need to confirm. The split also keeps the pad's "B" apart from the letter B. Some things are not rows of the table: the score-list digits, dragging the camera, Alt+Enter, the d-pad, and naming a score with the pad. Those get a few fixed lines added after the generated ones, the d-pad's before them.

The result comes out as two lists of "keys<TAB>what they do" strings, one for the keyboard and one for the pad, so whatever draws the page can line them up in columns. The caller that draws the controls page, and the header that declares these functions, still need updating to use them. The source also needs <string>, <vector> and the setting table.

A test should check that every keyboard line has a tab. It should find the joined lines, such as "Left / Right\tslide the piece", "Up / Shift\tturn right / left", "B / F\tswitch bloom / filter", "F2 / F6\tswitch frame rate / frame limit" and "F12 / PrtSc\tscreenshot". It should confirm that F5, F11 and the digits appear. For every setting bound to a key, its help text should be on the page. And the pad list should have its Start, A and Back lines.